Every subcommand in the CLI (save, rebuild, list, info, decode, and the edit, pack and unpack commands elsewhere) registers its work the same clumsy way: a callback lambda whose only job is to call `Guarded` around a second lambda. This adds a nesting level and an extra indent to every command body, and each new command has to copy the same pattern. I want one shared way to say "run this body guarded when the command fires", so command bodies read flat. While doing this, drop includes this file no longer needs. Exit statuses and messages must not change.

Right now each command calls `command->callback(...)` with a lambda that captures `context` by reference plus its shared args, and inside it calls `Guarded(context, [&] { ... })`. The inner lambda captures everything by reference, so it reaches `saveArgs`, `infoArgs` and the rest through the outer lambda's copies. The real body sits two levels deep. Nothing is wrong at run time. The cost is noise, and a pattern that is easy to get subtly wrong when someone copies it for a new command, for example by forgetting the `Guarded` wrapper.

I'll put a small template next to `Guarded`. It takes the `CLI::App*`, the context and the body, and installs `[&context, body] { Guarded(context, body); }` as the callback. The command code then passes its body lambda straight in, capturing `&context` and its `shared_ptr` args by value. I considered changing `Guarded` itself to do the registering, but `Guarded` is a general wrapper and may have callers that are not command callbacks, so I keep it as it is and layer on top. A macro would also remove the boilerplate, but a template keeps the body an ordinary lambda with ordinary captures, and the compiler checks it.

Lifetimes need a check. The body is now copied into the callback closure. It holds the `shared_ptr` args by value, so they live as long as the callback. That matches the old outer lambda, which also held them by value. `context` is still held by reference, so the CliContext must outlive the App, which was already required. Early `return`s in the bodies (a failed `LoadForCommand`, `index < 0`, the BML checks) still just leave the body, and `Guarded` still decides what happens on a throw, so status handling stays the same. The bodies keep their text exactly: the BML and non-BML messages, `context.status = 1`, `kUnsupportedStatus` for decode, and `ExitStatus(...)` of the save and rebuild outcomes.

The same rewrite applies to the edit, unpack and pack commands in their own files, so the pattern disappears everywhere, not only here. While tidying this file I'm dropping `<algorithm>`, `archive/load_command.h`, `core/error.h` and `core/mapped_file.h`. They look unused by what remains here, but I'll let the build confirm that rather than trust a read-through. The pack commands file includes `cli/archive_commands.h`, probably only to get `PrintableText` transitively. It should include `core/text_escape.h` directly and stop depending on this header, so trimming here can't break it.

One thing to be careful about is that `Guarded` takes a `Body` template argument. Passing the stored `body` from inside a const call operator means it is passed as a const lvalue. That is fine as long as the bodies aren't `mutable` and `Guarded` takes the body by value or const reference. I'll check its signature before relying on this.

Tests should confirm the behaviour is unchanged rather than test the helper. `save` on a BML package should print the rebuild hint and exit 1. `rebuild` on a non-BML file should print the save hint and exit 1. `list --json` should still emit the JSON document. `decode` of an unsupported format should still write the file, print "Unsupported format" and exit with the unsupported status. A command whose body throws, such as a bad output path on `decode`, should still be caught by `Guarded` and turned into an error status instead of escaping the CLI.